The scripted driver and the recording reader each have their own idea of what a number in a script is. Each carries its own parsing code and its own bare limits: 65535 for a pixel and 1000000000 for a count. Today they happen to agree, but nothing keeps them agreeing, and a third place that screens scripts before running them uses yet another helper. I want one shared definition of a decimal whole number within a range, and one pair of named limits. Then a script line and the same line in a watched recording are accepted or refused alike.

In the driver, parseInteger rejects an empty word, calls strtoll in base 10, and accepts only if errno stayed zero and the whole word was consumed. parseInRange adds the bounds check on top, and coordinates, count and runWhile pass literal limits to it. The recording reader's number does the same strtoll work itself. It catches the empty case through end == word instead of an emptiness check, and takes int32_t bounds. The script screener in worthRunning calls parseInteger to spot numbers over 3000 or below zero. So there are three callers and two copies of the same logic, and nothing makes their limits match.

I'll lift the recording reader's version into a free function declared in recording_steps.h next to two constants for the pixel and count maxima. That header already describes recording steps and is the natural shared home. The alternative is exporting parseInteger from this file, but the recording side is the one a watched recording depends on. Its check is already stated in the terms we want: whole word, in range, no overflow. parseInRange becomes a thin wrapper over it. parseInteger goes away, so worthRunning has to call the shared function with the full int64 range to keep its meaning. The recording reader's number widens its bounds to int64_t and still narrows to int32_t. That is fine because both maxima fit.

The edge cases should behave as before. An empty word fails through end == word just as it failed the emptiness check. Trailing junk fails. Overflow sets errno and fails. strtoll still lets a leading sign or whitespace through in both readers, so they stay consistent there. A test should feed the same words to the driver's coordinate and count parsing and to a recording line, and expect identical verdicts. The words worth covering are 65535 against 65536, 1000000000 against 1000000001, -1, an empty word, a trailing letter, and a value too large for int64.